In the payment form's status bar, a long field hint (for example, the one shown while typing an old account number into the HUB-3A payer IBAN) doesn't fit the 300-pixel title panel. It is centred and cut off at both ends. The hint should be readable from its first letter to its last. It may use the empty panel beside it, but it must not run into the clock. Once the field loses focus, the title panel should return to its normal width. Separately, a validity mark must never sit over its own field's end, where it can hide typed text.

Today the status panels put a field's hint into the fixed-width, centred title panel. Any text wider than the panel is clipped on both sides, and the clerk loses the start of the hint, which is exactly the part that explains what is wrong. The empty panel to its right sits unused. For the marks, the current test accepts a mark placed inside the field as long as the field's right text margin is at least `CheckMark::side`. That still puts the mark over the field's frame and end.

I considered eliding the hint or shrinking its font. Both lose or blur what the clerk needs, such as a long account number. Widening the first panel over the idle empty one uses space that is already free. So when a hint needs more than the title width, the panel grows and aligns left. Its width is capped at the title width plus the gap plus the empty panel's width, so it never reaches the time panel. Short hints keep the centred 300-pixel panel. For marks, the inside placement becomes a field-end placement: the field is narrowed by the mark's room instead of the mark overlapping it.

Edge cases:
- A framed label keeps about half a letter of indent on the left, so the width needed has to include that and the frame.
- The gap between panels should be measured from the live layout, not guessed.
- Focus moves after the new field's hint is requested. Restoring the title on the old field's focus-out must not overwrite the new field's hint.

In the tests, I rename the mark test and drop the text-margin branch. Every mark must now stay outside `field->geometry()`. I also add a status-bar test with two cases:
- Typing a long payer IBAN on `Hub3aPage` must make the title panel wider than 300.
- A short entry in `Racun2` must leave it at 300.

In both cases, the hint's advance has to fit the panel's contents width minus half an 'x'. The title panel's right edge has to stay left of `TimePanel`. After the field loses focus, the width must be back to 300.